Several workshop play tests, covering the spy glass and the chain led round the posts, each repeat the same steps: fill a 1024 x 768 screen with black, place a graphics context at the close-up's position and draw it. Any fix has to be made in every copy. The tests should share one way to render a close-up by itself.

Today each test builds its own black pixel vector, assigns it to a MemoryImage and makes a Graphics with transX and transY set to the field's x and y before calling Draw. The chain test also copies the pixels back out into its own vector. The steps are the same everywhere and only the field changes, so I want one static helper in the shared test fixture header. It takes a QstField pointer and the MemoryImage to draw into. Because it takes the base field type, it works for the spy glass and the chain alike. The header has to include Graphics.h and MemoryImage.h for this.

The caller owns the MemoryImage, so tests can still read pixels after drawing. The black buffer is a local in the helper. AssignPixels is passed true, which I expect makes the image copy the data, and the old chain test relied on screen.Pixels() after that call too. I should confirm this before the buffer goes out of scope. The Graphics object is scoped inside the helper, so it is gone before callers read pixels, the same as the braced blocks do now. The chain draw lambda can then return a vector built from screen.Pixels(). The existing pixel assertions stay as they are and show that the rendering behaves the same.